While a video plays, the control strip is invisible: the video picture is drawn over it. Moving the main window also leaves the picture window underneath the main window, so the video seems to vanish until something restacks it. The strip should stay visible over the playing video whenever it is shown, including after a tap, a resize, a double-tap to full screen and back, and a move of the main window made by the program or from outside. The picture window should return directly above the window that owns the video after every move.

Today, while a video shows, PlacePicture puts the picture popup exactly over the video window's client area. It also reparents the strip into that popup at the same place, because a popup covers the children of the window beneath it. When the video goes away, it moves the strip back under the video window. The test pins this down by expecting the strip's parent to be the picture while shown. That does not work under Wine: the renderer presents each frame over the whole window it renders into, children included, so a strip inside the picture window is painted over and never seen.

The strip has to stay a child of the video window all the time. The picture window then needs a hole wherever the strip is, so that the strip shows through it. I will give the picture a window region: its full client rectangle minus the strip's rectangle while the strip is visible, and no region at all while the strip is hidden. Because the picture lies exactly over the client area, the strip's place in the video window is also its place in the picture window, so no mapping is needed. The region has to be rebuilt whenever the strip's place or visibility changes. PlacePicture covers resizes, screen changes and video start and end. The paths that hide and show the strip, the hide timer and the tap, still need a look so they reapply the shape too. I also have to check how the region's ownership passes to the system, since SetWindowRgn takes the handle.

The second problem is stacking after a move. The test currently carries a restacked flag that skips the z-order check on the move step, because Wine leaves the main window on top. As far as I can tell, Wine puts the main window back above the picture a moment after the move and sends no message that says so. Reacting to a message is therefore not enough. On PM_MAINMOVED, after placing the picture, I will start a timer that places it again every 120 ms, five times, which covers about half a second. The timer only starts when a picture window exists. It stops itself when the count runs out, and WM_DESTROY kills it alongside the hide timer. WM_TIMER has to dispatch the new timer id before the existing kHideTimer check, which returns early for any other id. A restart during a run simply resets the count.

I considered keeping the strip inside the picture and painting it some other way. That depends on renderer behaviour I do not control, while a window region is plain window management. For the restack, hooking the main window's z-order changes would not help, since no notification arrives.

The old comment in WM_DESTROY, which says the strip goes with the picture, stops being true, so I will drop it. The PlacePicture comment should explain the hole and why the strip cannot live inside the picture.

The test should drop the restacked flag, always expect the strip's parent to be the video window, and always expect the picture directly above the root window. Its move steps should pump for long enough, 800 ms, for the delayed restack to happen. I will add a step that moves the main window with SWP_NOACTIVATE, as an outside move reported by the display server would. A helper checks the region. When the strip is hidden there should be no region at all. When it shows, the strip's centre and top-left corner should fall outside the region, while a point just above the strip and a point near the picture's corner should fall inside. The helper should also run after the strip is hidden by hand and again after a tap shows it.